When the main window is larger than its designed size, the background picture is stretched as a whole. The header band grows taller, the left menu strip grows wider, and the bottom edge grows thicker. The header and the menu column should keep their designed height and width, and only the open areas should grow.

Right now paintEvent renders background.svg once into the whole rect(), so every region scales in both directions with the window. The picture is laid out for a 713-wide window. It has an 80-high header, a 132-wide left menu column and a body from y 80 that is 409 high. Below that sits an 8-high bottom strip starting at 489. Stretching the whole image distorts the fixed-size bands that the widgets are laid out against.

I'll draw the picture in four parts instead. For each part I set the renderer's view box to that region of the SVG and render it into a target rect. The header stays 80 high but spans the full width. The menu stays 132 wide. The content area fills the rest. The bottom strip stays 8 high at h − 8. The body height is h − 88. Setting a view box alone can still let SVG content outside the box paint, so I clip to each target rect. Since every part is rendered into an explicit rect, windows smaller than the designed size are handled the same way. A check by eye at a large window size should confirm the header and menu keep their size.